The change report (diff mode) has two gaps. It never says which two targets it compares. Its grand total also takes in files that have no kind in either version, while a plain count run leaves such files out. The report should name the old and new versions below its head line, and its totals should match a count run.

Today AddToChangeTotals adds a record to its kind's total only when Kind is at least 1 and below kKindCount. It still always adds the record to GrandTotal. A file guessed to no kind in both versions therefore shows up in the grand total but in no kind total, and a count run would not count it at all. I will return early for a record of no kind unless its status is Skipped. Skipped files are report rows that still get their per-status file counts, so they probably need to stay in the grand total. Counted files of no kind then drop out of every total.

For the version lines I need a formatter that takes the target in Shift-JIS and puts the 旧ﾊﾞｰｼﾞｮﾝ or 新ﾊﾞｰｼﾞｮﾝ label in front of it. I convert the labels from UTF-8 once, into statics. I take the target by value so that text::MaskControlBytes can turn control bytes into "?" in the copy only. ChangeRows has to carry the two targets, the report writer has to print both lines under the head line, and the csv has to gain the two version rows.

Tests should check three things. A file of no kind stays out of the grand total, while a skipped one is still counted there. Both version lines are printed. A control byte in a target shows as "?".